`PoFileReader::Read` has grown into one long function that does several unrelated jobs in sequence. It works out which message starts survive the library's removal of duplicates. It collects the live messages of a domain and counts the obsolete ones. It checks that the scan matches the library's order. It reads the messages. Finally it reports the skipped fuzzy, obsolete and untranslated entries. This makes it hard to read and to change safely. Split it into smaller, named pieces, in line with the similar tidying done in nearby code. The reader's output, warnings and notes must not change.

Today `Read` does everything inline. If there is a scan of message starts and the library reported duplicates, it builds a `kept` vector. A start is dropped when some duplicate's line falls in the half-open range from that start's line up to the next start's line, with the last start's range running to the maximum size_t. Next it walks the domain's message iterator, counting obsolete messages and collecting the rest into `live`. It then decides `placed`, which needs the starts to exist, to match `live` in size, and to agree entry by entry on whether a context is present. After reading the messages, it emits the "skipped …" note when any of the fuzzy, obsolete or untranslated counts is non-zero. None of this is wrong. It is just too much in one body, and the intent of each step is buried in loops.

I want `Read` to read as a short sequence of steps: pick the starts, gather the live messages, check the placement, read, report. I'll give each step a function with a doc comment that states the rule it applies. The comments that already describe these rules move onto the new functions instead of sitting inline.

Two of the steps depend only on their arguments. The duplicate filter takes the full start list and the duplicates. The match check takes the starts pointer and the live messages. Both can be free functions, `KeptStarts` and `StartsMatch`. That keeps them testable without building a reader, and `KeptStarts` can take a reference because the caller only calls it when `allStarts` is non-null. `StartsMatch` has to keep taking a pointer, because a missing scan means "not placed", and the null check must stay in front of the size comparison.

Two other steps touch reader state. Gathering live messages bumps the obsolete count, and the skipped-entries note uses `diag`, `file`, `counts` and `options.fillEmpty`. So `LiveMessages` and `ReportSkipped` become private members, and they need declarations in the class next to `ReadHeader` and the others. `ReportSkipped` can be const, since it only reads counts and writes through `diag`. The early return in it replaces the old `if`, and the note text must stay character for character the same, including the singular "entry" for a count of one and the parenthetical hints. `LiveMessages` must still free the iterator before returning.

A few edge cases must stay exactly as they are. With no duplicates, or no scan at all, `starts` has to keep pointing at `allStarts` without copying. The `kept` vector still lives in `Read` so the pointer stays valid while it is used. The order matters as well: the obsolete count is filled in while gathering the live messages, before the skipped-entries note reads it at the end. The "cannot tell where the messages of domain …" warning must still fire only when placement fails and there are live messages.

For tests, nothing visible should change, so the existing reader tests should pass untouched. I'd like some tests to pin the duplicate rule directly. A duplicate on a start's own line drops that start. A duplicate on the next start's line drops the next one, not the current one. The last start catches any later line. Other tests should cover a context mismatch making placement fail, a size mismatch, and a null starts pointer. On the output side, I'd check that the skipped note's exact wording holds for one and for several entries, and that it stays silent when all counts are zero.